Optional print forms are not offered in the form lists when their files are spelled with a different letter case than expected. The installation writes them as ".FVF", older folders hold ".fvf". A form whose file is present should appear whatever the case of its name.

Today `entries` offers each optional form only if `std::filesystem::is_regular_file` finds `format_folder / u8path(form.file)`. That check matches the exact spelling. On a case-sensitive file system, "F1Nohinsho.FVF" is not found when the list expects ".fvf", or the other way round. So the F1 and colour forms silently drop out of the Nohin and Seikyu lists even though the file is there. I could list every spelling in the optional table, but names mix case in more than the extension. A folder may hold "伝票COLOR枠jftd.fvf" or "f1nohinsho.Fvf". The project already has a case-insensitive lookup in app/core/file_lookup.h, so I will call `Find_File_Any_Case` with the folder as a string and the file name, and keep the fixed entries first.

A new test should write the three optional files in two spellings, the installation's and a mixed one, to a temp folder. It should then check that both lists offer the same entries as the existing exact-name test. The existing test stays as it is. I should check that `Find_File_Any_Case` accepts the folder and name as given here, and that it does not match directories.